Every lookup of a path on a drive pays for an extra stat of the drive's host folder before the walk starts. That stat only serves to report "not ready" when the folder is missing or is a file. Most lookups name something that exists exactly as spelt just below the root, and that already proves the root is a folder, so the extra call is wasted on a hot path. Lookups should cost no more than the walk itself needs. A drive whose folder is gone or replaced by a file must still report not ready, whatever path is asked on it, and must work again once the folder returns.

Today `Resolve` looks up the drive's root and then stats it. If the root is absent, or the stat fails, or the result is not a directory, it returns `kNotReady`. Otherwise it passes the stat result to `Walk` as `root`, so `Walk` starts with the folder's identity already known. That identity is only needed when a name is not there as spelt and has to be searched for case-insensitively with `FindInFolder`. So in the common case, where the first lstat below the root succeeds, the root stat buys nothing. A successful lstat of `root/NAME` already shows the root is a folder.

My plan is to drop the up-front stat and let `Walk` detect a missing root itself, at the points where it would learn it anyway. Inside the loop, a failing lstat other than ENOTDIR already leads to `stat(host)` when the identity is unknown. That leaves two failure routes: the stat fails, or the lstat gives ENOTDIR. When either happens at `i == 0` on a drive, the fault is the root itself, so the error becomes `kNotReady` instead of `kPathNotFound`. ENOTDIR at the first step is the root-is-a-file case. A failed stat of the host is the root-is-missing case. Deeper steps, and walks under "/" where `drive` is 0, keep `kPathNotFound`.

There is one place where no name is walked: an empty name list, as in "A:\" or a relative path from an empty current folder. There `Walk` has to stat the root explicitly and set `kNotReady` if it is not a folder. Since the loop does not run in that case, `Walk` should set `r.host` only when no error has been recorded, so a not-ready result carries no host. The `root` parameter goes away, and both callers in `Resolve` drop it. `Resolve` then only checks that the drive has a mapping at all.

I considered keeping the stat and caching it per drive. But that would go stale when a folder is removed and recreated, and the requirement is that the drive works again as soon as its folder is back. Doing the check lazily in the walk keeps every lookup up to date and adds no state. Relative paths behave the same way: the current folder's names come first, so a missing root still surfaces at `i == 0`.

The test should cover a drive whose folder is removed, and then one whose folder is replaced by a file. For each, it should try the root, a file in the root, a nested path in another letter case, and a drive-relative name. Both opening a file and changing the current folder should report not ready every time. After the folder is recreated with a file in it, the same drive should find that file and accept the root as the current folder, which proves nothing about the earlier failure was remembered.